Coverage reports from the scenario test harness leave out everything that runs inside the forked child processes. Scenario bodies run in a child that ends with _exit, so their coverage counters are never written. A coverage build should count that code, whether the child passes or fails a check.

Today RunChild forks, sets the simulated clock, runs the body, flushes stdio with fflush and calls _exit(0). ChildFail writes the message into SharedBlock, flushes and calls _exit(3). _exit skips atexit handlers, and in a gcov-instrumented build that is where the counters are written. So every line run by a scenario body is lost. Switching to exit() would change more than coverage: it would also run the child's inherited static destructors and atexit handlers, which the _exit calls probably exist to avoid. A better fix is to call __gcov_dump explicitly just before each _exit.

I declare __gcov_dump as a weak extern "C" symbol, so in a normal build it resolves to null and a small helper skips the call. I put the declaration outside namespace scenario, at global scope, so I close and reopen the namespace around it. Both exit paths, success and ChildFail, need the call. A test is to run a coverage build and confirm that lines inside scenario bodies show hits, and that non-coverage builds still link.